The text in our framed fields starts at different distances from the box edge depending on the control. A line edit, a picker, a spin box and a date or time field each place their text differently, so a form's values don't line up. The chevrons look soft and lighter than they should, because they can land on half pixels. The language picker's up-and-down arrow is also a different size and shape from the other pickers' arrows. All fields should share one padding and still ask for enough width to show their content. Every chevron should be crisp and consistent.

Right now `drawChevron` takes the centre of the arrow rect, subtracts half the symbol size and adds 0.5, then draws the pixmap at that `QPointF`. That always lands on a half pixel, so the same chevron is antialiased across two rows or columns and comes out lighter. Spin box arrows go through the same path at size 8. The language picker's `MenuPickerButton` paints its own `chevron.up.chevron.down` symbol at size 9, with its middle on the text's x-height. That is a fractional y, and nothing ties it to the picker chevron in the style.

Text placement is just as uneven. `subElementRect` pads a framed line edit's contents by `fieldRadius / 2` on top of whatever the base style gives. The combo box and spin box edit fields come straight from Fusion. I want a single `fieldPadding`, measured from the box's start edge. Since the base already places the text some way in, the extra inset should be `max(0, fieldPadding - start)`, where `start` is the base's own offset. For the combo box I have to measure `start` with `State_Sunken` and `State_On` cleared, because Fusion shifts a pressed picker's value and that shift must survive. I'll work in logical coordinates through `visualRect` so right-to-left layouts pad the correct end. I'll also clamp the new left edge so it never passes the right edge. Frameless pickers and spin boxes keep the base rect.

For the chevrons, I'll round the top-left of every symbol to a whole pixel in one shared helper, which also owns the enabled and disabled colour. The language picker should stop drawing its own arrow. I'll expose a static `KitStyle::drawChevron` taking a centre and a `Chevron` kind, plus `chevronExtent`, so the button uses the same size and the same drawing. I'll build the up-and-down arrow from two single chevrons rather than the combined symbol, so its strokes match a picker's down chevron exactly. Each chevron's ink covers rows 3 to 6 of its 10-pixel box. Placing the up symbol's top 7 rows above the rounded middle and the down symbol's 2 rows above it leaves a single blank row, the centre line itself, between them. The extent height follows from those two offsets. The button's size hint should take the larger of its text height and that extent.

Padding narrows the text area, so the size hints have to grow or text gets clipped. `CT_LineEdit` gains twice the padding beyond the frame's line width. For `CT_ComboBox`, I'll build an unpressed sample option at the base size and measure its edit field through my own `subControlRect`. I'll subtract what is drawn inside that field: 2 pixels each side for a line edit, 1 pixel in for a picker's value. Then I'll widen by whatever the contents still need. A date field with a calendar probably asks with an empty combo option, so I'll treat the option as editable when the widget is a `QAbstractSpinBox`. `CT_SpinBox` follows the same pattern with the line edit's 4 pixels.

Edge cases: right-to-left direction, frameless boxes, disabled step arrows (which still get their own dimmed state), and fractional device pixel ratios. Rounding happens in logical pixels before the pixmap is drawn. That probably needs a look at ratios like 1.5.

Tests should render the fields and compare the text inset found with the new `textInset` helper. It should come out the same for a line edit, a picker, a spin box and a date field, in both directions. `inkBands` on the language picker's arrow should find two 4-row bands with a blank row between them, and those bands should match a picker's down chevron pixel for pixel. The chevron's ink should be dark, not smeared. Each field's size hint should show its widest value unclipped. A pressed picker's value should still move.